When OK is pressed in the calendar settings window, each theme control is copied into its setting by its own hand-written line. That repeats the control-to-key mapping the theme code already keeps. It also lets a control and its setting drift apart without notice. The values should be stored from that one mapping instead, in the same order as now.

Right now cmdOkClick calls SetConfigValue once per control. It reads cboCalPosition->currentIndex(), txtMarginHoriz->Number(), chkTextShadow->isChecked(), txtBackground->text() and so on. Meanwhile ReadTheme already walks kThemeControls through ControlOf to show theme entries. So the pairing of control and key exists twice. ControlNumber and SetControlNumber also static_cast anything that isn't a spin or colour picker to QComboBox, so a wrong table entry would fail silently. My plan is to add a const member, StoreThemeControls, that takes an initializer_list of ThemeKeyId and stores each key's control value in that key's setting, in the order given. That is why the header needs ThemeKeys.h and <initializer_list>. The values themselves come from a new ControlEntry helper. It switches on the key kind and returns text for Picture, a number for Integer/Colour, and 0/1 for Boolean.

Fonts still come from the working fonts, and the non-theme values stay as explicit calls. Those are CalWidth/CalHeight from the labels' Tag, WallpaperShowCalendar and CalThemeName. I'm keeping the calls grouped in the current order so everything still runs inside one StoreSettingsTogether. A wrongly typed control now throws std::logic_error through As<>. Face and Charset throw as well, because they are read from their lists. A test should check that every stored setting equals what the old lines wrote. That includes an empty background path still being stored as empty.